The batch engine's folder and types have names that do not match the rest of the program. The folder is "optimal", and the types have an "Opti" prefix: OptiReport, OptiPhotoResult, OptiSettings and RunOptiBatch. The UI and tests already speak of "optimize" and "batch", so the names mislead readers. Rename the folder and these types so they say what they are. Nothing the user sees should change.

This header declares BatchSettings, the BatchFunction alias and RunEngineBatch, and the BatchRunner Finished signal. It includes core/optimal/OptiReport.h and OptiSettings.h, and it passes lumatrim::OptiReport everywhere a batch result is returned. The engine is being renamed: the report struct is moving into core/optimize/BatchReport.h as BatchReport, with its element type as BatchPhotoResult. Settings become OptimizeSettings in core/optimize, and RunOptiBatch becomes RunOptimizeBatch. Keeping a typedef from the old names would leave two spellings alive, so I would rather update every user at once.

In this header that means the two includes, the BatchFunction return type, the RunEngineBatch declaration and the Finished signal's parameter. It also means the definitions that must match them: EngineBatch.cpp, BatchRunner::Run, OptimizeDialog::OnBatchFinished, and BatchSummary and PhotosLeftInTray. The test lambdas that return a default report also need the new name. Finished is a queued signal across threads, so the type name in its signature matters. I should check whether the old OptiReport was registered with qRegisterMetaType anywhere, and update that registration if so. No new test is needed. The existing fault, dialog and repaint tests only need to compile and still pass.